The upgrade-site benchmark does all of its own site setup. It creates a temporary directory and writes the timings scenario. It generates a pseudo-random firmware file, starts the device simulator, rewrites the backend config, starts the backend, waits for every device to connect, and tears everything down afterwards. It also has its own API envelope unwrapping and its own argument parsing. Other benchmarks that need the same quick emulator site will end up copying all of this. This bench should use the shared site and API helpers so that one place owns site bring-up and teardown, and its output and options stay as they are.

At present runBench does everything inline. It calls mkdtemp under /tmp, picks a run of free ports with findFreePortRun, and writes timings.json with short preparation, flash and reboot times. It fills a file of fileKib KiB using an LCG and starts ota-device-sim with --generate-site, then waits for "[READY]" in sim.log. After that it patches ota-backend.json with concurrency and timeout values and a 32768 chunk size, starts ota-backend, and waits for the WebSocket log line. It then polls /api/v1/health until connectedDeviceCount equals the device count. Only then does the actual measurement start, and the cleanup of backend, simulator and directory sits after a catch block that prints the exception and sets result = 1.

None of that bring-up is specific to upgrade benchmarking. A shared CQuickEmuSite in support/quick_emu_site.h, built from a name, the device count, the file size, the concurrency and the binary directory, can own it. It exposes firmware(), backendPid() and httpPort(). That constructor probably does the same steps and its destructor does the teardown. I still need to confirm that it applies the same timeouts, the 32 KiB chunk size the printed line claims, and the all-devices-connected wait before returning. I don't want to keep a reduced copy of the setup here. The whole point is that the next bench which needs a quick emulator site gets an identical site.

With RAII teardown, the local try/catch and the result variable have no purpose. An exception from the measurement can propagate to main, which already prints it and returns non-zero, and the destructor stops the children while the stack unwinds. runBench then just returns 0. The block scoping the CHttpClient stays, so the client is gone before the site is destroyed.

The local call() becomes a thin wrapper over ota::bench::callApi. That function takes a json body, so I pass json(nullptr) when the body string is empty and parse the string otherwise. I need to check that callApi treats a null body as "no body" for GET, and that it throws with the envelope text when success is false, the way the old code did. The runTask call sites take the pid from backendPid() instead of backend.pid(). The using-declarations for CChild, readFile, waitForText and findFreePortRun go away. waitUntil stays in case runTask still uses it, and cpuSeconds and statusKilobytes are still needed.

For arguments I use the shared parseUnsignedOptions for --devices, --file-kib and --concurrency. --binary-dir is a path, not an unsigned number, so I scan a copy of argv for it first, take its value, and erase the pair before handing the rest on. The scan stops at the first occurrence. The old parser consumed arguments strictly in pairs, so a stray value could shift things. The new scan looks at every position, which differs slightly when a value happens to equal "--binary-dir", but that is an unrealistic input. Unknown options should still be rejected, and that now depends on parseUnsignedOptions, which needs a look.

To check the result, I run the bench with small --devices and --file-kib values and confirm three single-device runs and the site task still print the same report lines. I also confirm that no /tmp directory or child process is left behind on either success or a thrown failure. Passing --binary-dir in any position, and an unknown flag, are worth one quick run each.